The source tree is being reorganized into core, ui and app layers, and headers have moved. For example, the HTTP transport now lives under a net area and the rest under core. This disk-full sync test still includes headers by their old flat paths, so it no longer builds against the new layout. It needs to compile again without any change to what it tests.

This test fills the database to its limit and checks that sync leaves no partial state behind. It reaches that limit through the connection's max_page_count, and SQLite answers SQLITE_FULL either way. Its includes still point at the old flat paths, such as db/RecordStore.h, sync/HttpTransport.h, sync/SyncEngine.h and util/Clock.h. Across the project those headers now sit under core/, and HttpTransport has moved from sync to net. With stale paths the test fails to compile. The other sync tests are being updated in the same pass, so this one has to follow.

The fix is only to rewrite the include paths: core/db, core/sync, core/net and core/util. The test body and its assertions stay as they are. Elsewhere, conflict queries move from store.sync onto SyncEngine. If this test calls getConflicts or getConflictCount through the store, that call probably needs the same change, so I should check the body. The test passing unchanged is the check that the move is correct.